When I draw on the hand-drawing board, press its close button and answer 否 to the save question, the board closes but my changes are not really given up. Reopening the board from the menu probably shows the drawing I chose not to keep, and exiting may ask about it again. 否 should mean the changes are gone. The board should come back holding what was last opened or saved, or nothing if nothing was. Its wire numbering should come back too, and leaving afterwards should have nothing to ask. This should hold for a new board, an opened file and a saved one.

Today the board's unsaved-changes check compares the user's content with a saved text kept per document. DocumentChanged returns true when the two differ, and MarkDocumentUnchanged makes the current lists count as saved. When the close button asks and the answer is 否, the board window goes away. Nothing I can point to puts the lists in the program state back, so BoardJunctions, BoardWireCounter and the rest probably still hold the dropped edits. The state outlives the window. Reopening the board would then draw the changes the user refused, and the document would still count as changed at exit.

The fix is a routine that gives up the drawing's changes. It reads the saved text back into a DocumentContents and loads it into the board's lists. Everything needed is already there: the saved text is what the change check compares against, and ReadDocumentText can turn it back into lists. I don't want to call ApplyDocument for this. It also opens the board, selects the select tool and redraws, and I am in the middle of closing that window. So I will pull the list-setting part of ApplyDocument into a small helper that both can use, SetBoardLists. It clears the board drawing and moves in parts, wires, junctions, notes and arrows. It sets the wire counter to the larger of the stored counter and every wire number, and rebuilds the part counters. That way a restore sets the state exactly as opening the file would. Clearing the lists would be simpler but wrong for an opened or saved drawing. Keeping a separate snapshot of the lists would duplicate what the saved text already records.

There are two edge cases. When nothing was ever opened or saved, the saved text is empty, and I load an empty DocumentContents, so the board comes back blank. If reading a non-empty text fails, which should not happen because it was read back before saving or when opening, I return early. The drawing stays and still counts as changed, so nothing is lost silently. After a successful load I redraw and mark the document unchanged, so the exit check finds nothing.

The new function needs a declaration and comment in the header next to MarkDocumentUnchanged. The board's close handler has to call it on the 否 branch. I still need to look at how that handler reaches SaveChangesFirst, so that 否 there leads to the restore while 是 and 取消 behave as before.

The test loops over three starts. The first is a fresh board from OpenHandDrawingBoard. The second opens a file written with two junctions and wireCounter 7. The third adds a junction on a new board and saves it. Each time it records the wire counter, draws a junction at (2,3), sets the counter to 20, scripts 否 and delivers the close request. It then checks that exactly one question was asked, the window is closed and DocumentChanged is false.

Next the test reopens the board from the main menu. It checks that the junctions match what was kept and the counter matches the recorded one. It also reads the canvas pixel at the dropped junction's position and expects the background 0xC0C0C0, so a stale picture would fail the test. Finally it clicks ExitMenuItem and expects no questions and the main window gone. This needs the canvas header for Canvas and CanvasPixel.